When the user clears a value edit box and then presses Enter or leaves it, nothing is applied, but the box stays blank. The control's current value is no longer visible. An emptied box should change nothing and show the held value again.

Right now `show_value` writes the text and resets `typed_`, but it keeps no copy of that text. When `apply_text` sees an empty box it simply returns. `enter` also returns early on an empty box, before `apply_text` and `clearFocus`. In both cases the field is left blank while the control still holds its value. The box can't restore what it never kept, so I'll store the last shown text in a member `shown_`, set inside `show_value`, and call `show_value(shown_)` on the empty paths. Re-deriving the text from the control would mean duplicating the value-to-text formatting here. Going through `show_value` also clears `typed_`, which matters because leaving the box afterwards must not apply anything.

In `enter` I'll keep the operable check first, so a non-operable control still does nothing. Only the empty case restores the text. It returns without `clearFocus`, as the empty case already did. The class comment in the header needs updating to match. A test should cover three things. Clearing the box and pressing Enter should show the prior text and send nothing. Clearing it and leaving should do the same. A non-operable control should stay untouched.